The preferences window misbehaves when it is opened during play. Opened from the pause menu, its OK sends the player straight back to the map instead of back to the pause menu, so only the menu's Resume should do that. Over the game the window also has no title of its own. It can still be opened while one of the player's units is walking, and its OK then leaves the unit stopped between two hexes. Finally, the visibility, sea-battle and delay sliders should each cover the range the game accepts for that setting, not one shared range.

Today cDialogUstawien::OnOkPressed applies the settings, recalculates the active country's visibility and then always calls g_Gra->ReturnToMap(). That is right when the window is opened straight over the map. It is wrong when the pause menu opened it: the menu is left behind in g_CurrentMenu and the game resumes without the player pressing Resume. The fix is to check whether g_CurrentMenu is a CDXUTDialog. If it is, I make it visible again and return without touching the map. Only when no menu is open does OK keep handing the map back.

OpenPreferences lets the window open in game states 2, 7 and 8. Its comment already explains why other states are refused: OK gives the map to the player, which would hand over the computer's turn mid-phase. State 8 is the player's move animation, and the same hand-over there cuts the walk short and leaves the unit between two hexes. So I drop 8 from the allowed states, which leaves only 2 and 7. I extend the comment with the reason, and the existing LogLine covers the refusal. A request made mid-walk then has to be honoured once the unit arrives. The input test expects the preferences to open after the move ends, so I still need to check that whatever queues or retries that request runs once the state leaves 8.

The sliders all run from their minimum to kSliderSteps. The settings reader now replaces any value outside a key's low–high range with the default, so a slider that goes further than that range lets the dialog save values the next load throws away. Each slider should use its own maximum instead: kMaxFogOfWarHexes for visibility, kMaxSeaBattleSeconds for the sea battle, kMaxDelaySeconds for the delays. The stored value is clamped to that same range so an odd file value still places the thumb sensibly. I still need to confirm these constants are declared in the settings header and used by the reader's ranges for those keys.

The per-row minimum has the same problem. DelayMinimum sits here as a local helper, but the reader needs the same rule: the two combat-result rows may be -1, meaning wait for a click, and the rest start at 0. I move it into the settings module as MinDelaySeconds so the dialog and the reader share one definition, and I delete the local copy. DelayText's handling of negative values stays as it is.

For the title, the window currently shows only the tab frame and its tabs. I add a static text, kPreferencesTitleId, with LangText("pref_title") before the tab frame, so the window has a heading over the game just as it does on the preferences screen. The layout needs a row for that id, and the language files need the key. Both still need checking.

The tests should pin this down from the player's side. In the pause-menu test: Preferences opens cDialogUstawien, whose title reads pref_title. OK closes it and leaves the game paused in state 2 with the menu visible again, and Resume then returns to the map. The test also expects the menu's Preferences button not to stay hovered after the window closes. I need to see whether showing the menu again clears its hovered control, or whether that needs its own reset. The input test should pick a unit whose walk covers at least two hexes so it lasts more than a frame. It then asks for preferences during the walk and checks that they open only after the unit has arrived.